The private slot in PlotToolBar that reacts to the Tracking action being toggled is named TrackingToggled. Private handlers elsewhere start with a lowercase letter. It should be renamed to match, so the class reads consistently. Behaviour must not change.

In its constructor, PlotToolBar connects the toggled signal of the Tracking action to a private member, TrackingToggled(bool paused). That handler switches the action's tooltip. When paused, it shows kResumeToolTip. Otherwise it goes back to the tool's normal tooltip from Info(Tool::Tracking). The public API here, Action, ToolPixmap and ToolTipOf, uses capitalised names. The handler is a private callback, though, and it probably belongs with the lowercase style used for slots and event handlers. That is the point of the rename. It is a pure rename, so the tooltip logic stays exactly as it is.

Three places need to change together: the declaration in the header, the definition, and the pointer-to-member passed to connect. The connection uses the function-pointer form, so a missed reference fails at compile time instead of silently breaking at runtime. The method is private, so outside callers are unlikely. I would still grep the project for other uses. Any existing test that toggles Tracking and checks that the tooltip flips between the resume text and the default should keep passing unchanged.